The sources are formatted inconsistently. Some short functions keep their whole body on one line and others do not, and a few statements run past the project's line-length limit. Running the formatter over the tree produces unrelated churn in any change that touches these files. I want every file to follow one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now this file mixes styles. WriteLiteral, CurrentHostScreen and SetTranscriptCells each put their body on the same line as the signature. In Draw, the RenderScreen call sits on one line that is too long. Other places in the project follow the same loose pattern: the inline VideoCell accessor, the VideoCells/VideoMode/SetVideoMode group, the window helpers such as Attr, HandleOf and Covers, and the long memmove in ScrollUp. Formatting was probably applied unevenly, so anyone who runs the formatter now picks up these edits alongside their own work.

I could instead keep allowing short functions on a single line and only wrap the overlong statements. That would mean a smaller change, but the inconsistency would remain, because some short accessors already use several lines. I prefer one rule for the whole project: every function body goes on its own lines, and every statement that is too long wraps at a natural break, such as after the assignment in Draw or between the arguments in ScrollUp. That is why the accessor header, the video code, the window code and the console test all get the same treatment together. This is a whitespace-only change, so no identifier, argument order or expression should change. The existing tests should pass unchanged, and running the formatter a second time over the tree should leave it untouched.